The warning about characters that no installed font can print should cover everything that gets printed. The answers and the test's title appear on the page too. A character that appears only in an answer, or only in the test's name, should still trigger the warning. Otherwise it prints blank and nobody is told.

The existing tests exercise missingGlyphs on lists of strings. They cover the case where marks, spaces and tabs are not flagged. The warning built from a crib table probably scans only the question texts. If so, a private-use character like U+10FFFD that sits in an answer, or in the name passed to missingGlyphWarning, goes unreported, even though both end up on the printed page. I still need to check exactly which strings missingGlyphWarning feeds into missingGlyphs. The fix is to feed it the name and every answer along with the questions, so nothing printed is skipped.

The test should pin this down with data rows. In each row the odd character appears in exactly one place: in an answer only, or in the name only. The question stays plain, so the question path cannot be what raises the warning. The expected string is the full message, "The test \"%1\" has characters that no installed font can print; they will be left blank: %2 (U+10FFFD)", filled in with the name and the character. This also shows the name is quoted as given, even when the name itself holds the character.